Today every row that scrolls off the screen into the scrollback is compacted or packed the moment it leaves. Scrolling back to read recent output then unpacks those rows again, and a busy scroll pays the packing cost on every line. Recently scrolled rows should stay in their ready form up to a fixed memory budget for unpacked scrollback. Only rows beyond that budget should be compacted, and the accounting should stay correct when rows fall off the top, the scrollback is cleared, or the terminal is resized.

Right now `Terminal::scroll` calls `compact` on the row at `yBase() - 1`, or at `yBase()` in the full-ring fast path, as soon as it becomes scrollback. In the fast path the recycled bottom line takes the spare storage. In the middle path the added line is then filled blank unconditionally. So every departing row gets shrunk or packed, whatever the memory pressure. The fix is to keep a running count of unpacked scrollback bytes on the Buffer and compact only once a row would push that count over `unpackedScrollbackBudget`. I'm putting this in the Buffer rather than in the terminal because `clear`, `clearScrollback` and `resize` also have to reset or recompute the count.

The Buffer gets two hooks. `rowLeavingScrollback` subtracts a row's `unpackedBytes` (clamped at zero) when that row is evicted from the top of a full ring. `rowLeftScreen` either adds the row's bytes to the count and returns false, or compacts the row into the spare and returns true. The blank fill of the new bottom line must then depend on that return value. If nothing was compacted, the spare's storage was never handed over, and I assume it is still the blank line that the recycle or reset produced, so filling it again would be wasted work. That assumption still needs a check against `recycle` and `resetForReuse`.

The eviction call has to come before the ring drops the row: `ring[0]` in the fast path, and `ring.get(0)` in the slow path, and only when `yBase() > 0`. Otherwise the row being dropped is a screen row that was never counted. `prefetchNextRecycledLine` must also skip packed rows now, because `storedCells()` would unpack them. `resize` recomputes the total and compacts oldest rows first until the total is under budget. A test should show the following. Rows that scroll off stay unpacked until the budget is reached, and older ones compact after that. The count returns to zero after `clearScrollback` and `clear`. A long scroll through a full ring keeps the count bounded.